The benchmark and command-line tool for hex dumping and restoring still refers to the old "hex" module. That module is being split: its text-format code (the hex codec, RTF reading and writing, and reading a text file that may be RTF or plain) now lives in a text module, and the hex box widget goes with the other widgets. Until the tool follows, it will not build against the new layout. Its benchmarks and its dump and restore commands should work exactly as before, just reaching the same functions in their new home.

Right now this file includes "hex/HexCodec.h" and "hex/Rtf.h" and calls everything through the hex namespace. That covers hex::BytesToHex in its string and in-place forms, hex::DumpToHex, hex::HexToBinary, hex::HexToBin, hex::WriteRtf and hex::ReadTextFile. The benchmarks build their inputs once in static locals (HexText, BoxFile) and time each function. The Dump and Restore commands stream fixed blocks through the in-place BytesToHex and through HexToBin. None of that logic needs to change. Only the names it reaches for do.

The "hex" directory held two kinds of thing: pure text conversion and a Qt widget. The form code shows where each part goes. HexBox moves under widgets, and the codec and RTF headers move under text. ReadTextFile also seems to get its own header, "text/TextFile.h". The moved RTF test includes it next to "text/Rtf.h", so I expect it is no longer reachable through the RTF header alone. I include it here too, because both ReadTextFile benchmarks depend on it.

I could leave a forwarding header under hex, or add a namespace alias so that hex:: keeps working. The moved tests and the form switch fully to text:: with no shim, though, and leaving one consumer on an alias would keep the old name alive for no reason. So I rename every call site in this file directly. It is mechanical: each hex:: becomes text::, and each include path changes from hex/ to text/.

The one real snag is that this file uses `text` heavily as a local variable name. It appears in BM_DumpToHex, BM_HexToBinary, BM_WriteRtf, BM_ReadTextFilePlain and in both Dump and Restore, and it is sometimes declared in the same statement that calls text::. An example is `std::string text = text::DumpToHex(...)`. In C++, the name in front of `::` is looked up only among namespaces, types and templates, so a variable called text does not hide the namespace, and these lines should compile as written. I keep the local names as they are rather than renaming them all. Renaming would only add noise, and the form code already has a function named text living next to the namespace. If a compiler warns about shadowing, I will revisit the names then.

Other code has to move with this. The codec and RTF tests have moved and already use text::. The form switches its includes to ui/, widgets/ and text/. The build description almost certainly lists the old hex sources and this benchmark's include paths and link dependencies, so it still needs a look to make sure the benchmark links against whatever target now provides the text code. Any other file that still includes hex/ or calls hex:: also needs a look, and a search for both will catch leftovers.

For checking, behavior is what counts, and none of it should change. The moved unit tests already pin the codec and the RTF round trip. Here I want the benchmark binary to build and every benchmark to run. I also want a dump followed by a restore through the tool to give back the original bytes. That exercises the in-place BytesToHex and the HexToBin path, including the stop rule where `written < pairs` zero-fills the rest of a block.